When a text field's view moves, through a mouse-wheel turn or because the caret has to be scrolled into view, nothing tells listeners. Code that mirrors the field's position, such as a custom scrollbar, cannot follow along. The field should emit a "scroll" event whenever its scroll position actually changes, and only then.

Today the mouseWheel branch in TextField::dispatchEvent just calls set_scrollV with the current value minus the wheel delta. scrollToCaret adjusts scrollH_ and scrollV_ and then calls touched(). Neither path announces the move. I'll record the scroll position first and compare it after the adjustment. For scrollToCaret that means both scrollH_ and get_scrollV(). For the wheel it means only the vertical value. When the position differs, a small helper sends a non-bubbling "scroll" Event. Comparing before and after, instead of firing on every wheel turn, matters because set_scrollV is probably clamped. A wheel turn at the top or bottom should then stay silent, and so should a caret that is already visible.

For the test, the existing wheel case in the TextField tests gets a counter listener, and I assert it fires exactly once along with the scrollV of 3. That test file's local listener helper is probably shared now, so I'll pull it in from TextTestSupport.hpp instead of keeping a duplicate. A silent case at the clamp limit still needs a separate check.